Editing a stored routine or trigger through the object editor should not change what the object means. Today a replaced routine is recreated under the editor's session settings. Its original definer, sql_mode, comment and grants can be lost, so a routine whose body depends on its mode may silently behave differently. Accepting an unchanged editor should send nothing. A routine whose body the server hides from this account should be refused rather than replaced with an empty body.

Right now ReplaceRoutine receives prebuilt createLines from EditStoredProc. It only joins them and sends them, either as CREATE OR REPLACE or as a drop followed by a create, with the old routine put back if that fails. The statement carries no DEFINER, so the routine ends up owned by the editing account. It runs under the session's sql_mode rather than the routine's, so string literals can parse differently, for example under NO_BACKSLASH_ESCAPES. A drop-and-create also throws away the rows in mysql.procs_priv.

I'll have ReplaceRoutine take the TRoutineInput and build the statement itself, with the definer clause taken from old.Definer. The whole replacement will run through a wrapper around the schema's RunUnderSqlMode that reports when the mode cannot be set. A second helper will read the routine's grants first, so they can be granted again after a drop. If those grants can't be read, it reports that and the edit stops. Because this relies on Schema(), EditStoredProc will now bail out when there is none. The trigger side in TMySQLTable will get the same treatment for definer and mode.

Tests should check several things. Awkward routines and triggers accepted unchanged must send no changing statements. A changed routine must keep its definer, mode, comment and grants under each corpus mode. A changed trigger must keep its definer and mode. A routine with a hidden body must be refused.